When an update replaces the channel files, they are kept aside and brought back afterwards. The guide's details store, which now sits beside them in the channel folder, is not kept, so a failed update loses it. It should survive an update along with the schedules.

relativeChannelPaths builds its list from ScanChannelFolder(root). It strips the root prefix from each path, and the keep step probably links or copies every entry into the keep folder through linkOrCopy. The guide's details store is not a channel file, so the scan never returns it. It would be left in the working folder, where the clean-up script can reach it. Widening the scan itself would be wrong, because other callers use ScanChannelFolder to list channels and would then take the store for a channel.

Instead I append kGuideDetailsFileName to the relative list, but only when QFileInfo says the file exists under root as a regular file. A guide without details, or a directory that happens to have that name, adds nothing. I also update the header comment so it says the store travels with the channel files. A test should check that a folder holding the store keeps it and restores it, and that a folder without the store gives exactly the channel paths.